When a property edit in the object inspector is refused, the host is still told the property changed. This happens when the device's write routine rejects the value, for example an out-of-range Comm.Address or "wide" typed into an integer Width. It also happens when the written value is the same as the one already stored. In both cases the host marks the device modified even though nothing changed. The rows should still refresh to show the stored value. The property-changed notification, however, should only fire when a write actually changed a value, so hosts do not report spurious modifications.

Today ApplyItemValue wraps the writes in DoPropertyChanging and DoPropertyChanged. DoPropertyChanged posts a CM_PROPERTYCHANGED message carrying the row's visible index. When HandlePropertyChanged receives it, it refreshes the row values, posts a rescan if refreshing fails, and then calls OnPropertyChanged for the row. It does this unconditionally, after success, after a write routine that refused the value and reported it itself, and on the exception path. The message carries no information about whether anything changed, so the host cannot tell a real edit from a rejected one.

I considered having SetPropertyValue's callers report refusal. But routines like the device's address setter simply keep the old value and show their own message, so there is no reliable return signal. The robust test is to read each object's property text before and after the write and compare. I'll add a helper, CurrentText, that fetches the instance through GetInstanceOfItem and returns the text from GetPropertyText. It swallows exceptions and returns an empty optional when no value can be read. If either reading is missing, I treat the write as a change, because an uncomparable write should not hide a real modification. An object freed by its own write is also counted as changed. I only compare until the first change is found. That flag travels in the message's new LParam, defaulting to 0 so other users of TRSInspectorMessage are unaffected. The catch path passes whatever was determined so far.

HandlePropertyChanged must still refresh in all cases, because the tests rely on the refused value being replaced by the stored one in both the row and the editor. Only the OnPropertyChanged call is gated on the flag.

The tests should pin down several things. A refused Width leaves no notification but still shows 75 in the row and editor. An out-of-range address produces no notification, keeps 5, and still triggers one rescan. Writing 17 notifies exactly once with "Comm.Address". Writing 17 again adds nothing. After the writes of 17, the name and row still update.